During the countdown before a screen or region recording starts, there is no way to back out with the keyboard. Pressing Escape also goes to whatever program has the focus, so it can disturb the very application about to be recorded. I want Escape pressed during the countdown to cancel the recording, with no file left behind and the usual "Grabación cancelada" notice, and no other program should receive that press. Once the recording is actually running, or after a cancel, Escape must reach the focused program normally again.

Right now, start_inner shows the countdown and stores the session, and try_start begins the stream once the countdown reaches zero. The keyboard plays no part in any of this. Escape goes to the focused window, and the only way to cancel is the stop path. I'll add a take_escape service that returns a holder, and the session keeps that holder in its escape member. The real implementation grabs the bare Escape key through the X11 hot-key code and posts the handler to the main queue. Its lifetime is tied to the holder, so dropping the holder releases the grab. I reset it in try_start when start_requested is set, and again in finish, so a cancel also hands the key back. The handler looks the session up again and calls stop only if start has not been requested yet. That makes a late press harmless.

I'm choosing a scoped grab over a global Escape hotkey because holding it for the whole recording would take Escape away from the recorded programs. Without a countdown, nothing is taken. If the grab fails, the service logs it and returns null, and the recording goes ahead as before.

This test is the end-to-end check. An xterm in raw mode writes its first byte to a file. With the xterm focused during a 5-second countdown, xdotool presses Escape. The test expects the cancel notice, an empty file and no mp4. After that, a second Escape has to reach the xterm as byte 0x1b. That last step proves the grab is released.